Creating a movie from the command line decodes every picture in full before the generation checks its size. A run of small files whose headers declare huge dimensions can therefore exhaust memory. Such pictures should be refused by their declared size, with the usual size errors, without being decoded.

In createVerb, the carga lambda currently takes an optional QImage from DecodificadorAdelantado::siguiente() and wraps it in imaging::ImagenQt. If there is no image, it returns nullptr. The decoder is changing: it now reads the size each header declares before decoding. It refuses image 0 if that size is invalid, and it refuses a later image whose size differs from image 0. It also caps how much memory the read-ahead may use. siguiente() now returns a Decodificada, which carries the decoded image, a size-only result for refused pictures, or neither. Because of that, the old lambda no longer compiles, and it would also turn a refused picture into a plain load failure.

Rather than unpacking Decodificada here, I call siguiente().paraGeneracion(). That call yields an ImagenQt, a pixel-less picture of the declared size, or nullptr. The generation then reports TamanoInvalido or TamanosDistintos just as it does for decoded pictures. Form1 takes the same route, and since this file no longer names ImagenQt, the include of imagenqt.h can go from this file. The tests probably cover oversized EMF files under a tight address-space limit and expect those size results.